The main window, its widget bundle, its layout rectangles and the About box still carry cryptic form-designer names like mnuHide, mnuSystrayCall, lblSizeH, lblSizeV, lstEntry, txtMask, FrmMain, FrmInfo and Timer1_Timer. Someone reading the C++ has to decode prefixes and numeric suffixes to learn what each thing is. We want every one of these named for what it does: menus, items, splitters, lists, the window, the About box and its icon animation. Behaviour, menu order, array indices and runtime object names must stay exactly as they are, and the integration tests must keep exercising the same paths under the new names.

This test file reaches deep into the application. It includes the About box header, drives the window through the MainWidgets bundle (mnuHide, cmdMain, mnuSystrayCall, mnuSystray, mnuEditor, mnuEditorCall, mnuAbout, mnuViewMask, lstEntry, txtMask) and checks splitter drags against MainLayout fields (lblSizeH, lblSizeV, lstEntry). It also builds FrmInfo directly and calls its Timer1_Timer slot, and it holds the window as FrmMain. All of these are being renamed in the struct, the menu builder and the layout, so the test no longer compiles until it follows.

The mapping mostly comes from the other renamed sources. mnuHide becomes hideItem, mnuViewMask becomes viewMaskItem, mnuEditor and mnuEditorCall become editorMenu and editorItems, and mnuAbout becomes aboutItem. In the layout, lblSizeH becomes rowSplitter, lblSizeV becomes columnSplitters, lstEntry becomes entryList and txtMask becomes maskText. The tray pair, mnuSystray and mnuSystrayCall, probably becomes trayMenu and trayItems. The command button cmdMain becomes hideButton, since this test only uses it to hide the window. The window type becomes MainWindow and the About box becomes AboutBox, in a header I'll call aboutbox_w.h to match layout_w.h and systemtray_w.h. Its animation slot becomes animateIcon, because that is what ticking the timer does.

I am renaming outright rather than adding aliases or keeping the old names beside the new ones. Two names for one member would make the code harder to read, which is the opposite of the goal. The C++ identifiers are the only thing that changes. The object names passed to the builder stay as they were: the builder still calls menu(bar, u"mnuFile"_s) and item(..., u"mnuHide"_s). So the lookups in this file, findChild for u"tray"_s and for the labels u"lbl"_s plus a number, still resolve. The word table is probably keyed on those strings too, so captions shouldn't move. That needs a look before I'm sure.

Indices need care. The struct comment says the arrays keep the design's indices. trayItems[2] must still be the hide entry and trayItems[3] the exit, and the code computing -1 - reason for menu-driven activations must address the same slots. editorItems[0] must still be the open-entry command. columnSplitters[0] and [1] must keep their order, because one check compares the mask item's enabled state with columnSplitters[0].left >= 2950 and the drag check moves columnSplitters[1]. lastFrameTop is not being renamed, so the rows branch compares it with rowSplitter.top plus the pixel-to-twips offset.

Beyond this file, every subsystem that takes MainWidgets or MainLayout has to move in step: the editor export, the tray, the layout code and probably others I still need to go through. Any remaining uses of the old names belong in that same pass. Strings that name widgets for lookup or for the word table must not be caught up in a blind search-and-replace.

The tests should pin down that nothing observable moved. That covers the splitter drag still repositioning the entry list to the layout's rectangle, and the mask item still disabling left of 2950 while the mask text stays visible. Every hide path still has to minimize when there is no tray host, and the tray state machine has to keep the same transitions and menu visibility. The exit item still has to produce exit status 0. The editor menu is still enabled only when there are entries, and the About box still opens the same URLs, closes on the same labels and hides labels 4, 5, 7 and 8 for the project's own links. Keeping every assertion and changing only the identifiers is what shows this is a pure rename.